Today the market-data thread owns the appending of spread points. That covers the point acceptance check, the in-session state and the chart window move. The QUIK table handlers reach all of this through the thread object. As a result the two can't be built or tested apart, and a benchmark can't mark the session state without a running thread. The engine should keep one shared owner of spread-point writing that both the thread and the handlers use. Point acceptance and appending should behave as before.

Right now QuikTableHandlers calls thread.AcceptPoint, thread.AppendSpreadPoint, thread.MoveChartWindow and reads thread.InSession. All of that state hangs off DDEUpdateThread, which also gets series_ and chartFunctions_ through DDEUpdateContext. I'm moving it into a SpreadPointWriter built from series_, chartFunctions_, structure_ and settings_. The Engine holds it as a member, spreadPoints_, and passes it by reference to both QuikTableHandlers and the DDEUpdateThread context. The context's Points field replaces its Series and Functions fields. Member order matters here. spreadPoints_ has to be declared after series_, chartFunctions_, structure_ and settings_, and before quikHandlers_, so its references are valid at construction. I'm placing it right after series_. I'm keeping a single shared instance rather than one per side, because the Params and Changes paths must agree on the last accepted point and on InSession. I'm also exposing SpreadPoints() so callers such as the benchmark can set InSession directly.

The thread keeps its UI-facing work: LastQuoteTime, RefreshChartIfDrained, and the trade-panel and quote-time calls, which I'm renaming from Sync* to Post*. The handler constructor gains the extra parameter, so the e2e test and the benchmark both need updating. Tests should pin down a few things. Accepted points still append in order, and duplicate timestamps are rejected. The quote wake-up should fire only when the shared InSession flag is set and the quote is valid.